The command line has no place to keep a column choice, so a user cannot tell the reader by name which of a table's columns hold the time, magnitude, error, band, observer or star. `--columns` should carry that choice through to the reading of the file.

Today `TCommandLine` holds the epoch, period, epoch scale and flags such as `Follow`, `Title` and `Legend`, but nothing for columns. The readers already accept an optional column choice: `DetectFileFormat` and `ReadObservationFile` take a `const TColumnChoice*` that may be null, and `TTableReader` keeps it as `Columns_`. So the command line only needs to hold the choice. I am making it a `std::optional<TColumnChoice>`. An empty value then means "find the columns by their usual names", and a filled one gives the pointer the readers take through `&*`. I prefer to store the parsed choice rather than the raw text, so that a malformed `--columns` fails with `EColumnChoiceError` while the arguments are parsed, not later while the file is read.

The header `data/ColumnChoice.h` replaces the older `ColumnSpec` name used elsewhere, so I include it here. Two things still need a look: the argument parser that fills `Columns`, and the call site that passes `&*Columns` (or null) to `ReadObservationFile`. Tests should check that `--columns` fills the field, that leaving it out keeps it empty, and that a malformed value reports the parser's message.